When an event handler raises an error that nothing catches, the user is shown the wrong message. Today only key handlers reach the program's reporter, and it treats every error as a database update error. The number is picked from the standard database messages and cut to 16 bits, and the error's own description is thrown away. The user should instead see the error's real number, whole, and its own description, in a critical box titled with the window where it happened.

Right now reportKeyHandlerError takes the control, the number and the description, then calls MostrarErrorBase(qint16(number), caption). That narrows a number such as 70000, chooses a canned database text, and ignores the description argument completely. The reporter is also tied to control_keys: the KeyHandlerErrorReporter type, its setter and the try/catch that turns ClassicError, std::exception and anything else into a number and a description all live there. So only KeyDown handlers feed it, even though other event handlers can fail the same way.

I'm moving the reporter and the exception translation into their own header, handler_errors.h. control_keys then just wraps each handler call in runHandler. In this file I include that header, register reportHandlerError through setHandlerErrorReporter, and have it call a new MostrarErrorInesperado(number, description, caption). That function takes a qint32, so nothing gets truncated. The window caption still comes from formOf and is empty when there's no form. The existing control_keys test has to switch to the new names. A frame test should pin down the outcomes. A ClassicError numbered beyond 16 bits and an ordinary database number like 3021 both show their own number and text. A runtime_error shows with no number. A thrown non-error shows "Error inesperado.". Every case should appear as style 16 and be titled with the form's caption.